When a script answers a question badly and the question is asked again, the next line of the script gets read as the answer, even when it is plainly the script's next command. That command is swallowed and the script drifts out of step. A line like that should be treated as the command it is. The question should end with no usable answer, and the command level should then run the line.

The console side is taking shape. When a question is asked again after a refused answer, read_raw checks whether the line is a shell line starting with "%" or begins with a command word of three letters or more. If so, it keeps the line as deferred and returns end of input. The next read from the command level then gets that line. The console cannot know the command vocabulary itself, so it asks through command_word_hook. In this file nothing sets that hook yet, and until it is set only "%" lines are caught. The hook follows the same start-up pattern as help_hook, savecur_hook and makebox_hook, so startup is where I assign it.

The command words are the entries of cmdtable() whose kind is RowKind::words, plus the words of display_table(). The table entries may carry trailing blanks, so I strip those before comparing. "stop" and "quit" belong to the main loop rather than the tables, so I accept them explicitly. I use std::any_of over each row's words. A test should check that a known command word, a display word and "stop" are recognised, and that a misspelled or ordinary answer word is not. A refused question followed by a command line should run that command next.